Several store files each define their own private helper that turns a record's id into the text the database keeps: lower-case, without braces. The outbox and the chain code each have one, and the record store's readers and writers probably need the same form. We want one shared definition, so every store writes and matches ids identically and they cannot drift apart.

Right now the outbox has an anonymous-namespace idText that calls toString(QUuid::WithoutBraces). It binds the record_id for both the INSERT ... ON CONFLICT in add and the DELETE in remove. The chain code keeps an identical copy and uses it for its link binding and its problem messages. If one copy ever changes, say to add braces, the outbox would stop matching the ids the records table holds, and a remove would quietly delete nothing. I'll move the conversion next to newRecord in the record header as storedId, with a comment on the stored form. Then I'll delete both local copies and leave the outbox's anonymous namespace empty. The record writer is being reworked to insert child rows in batches and to read children by record id, so it probably needs the same helper. That is a reason to make it public and not give the writer a third copy.

Behaviour in the outbox stays the same: same format, same bind order. A test should check that a record added to the outbox and then removed by its QUuid really leaves the outbox empty. It should also check that records read back by id still come back whole.